`kovanta list` prints system names and file names from saved files straight to the terminal. Tabs and line breaks already become spaces. Other control bytes still come through, such as NUL, ESC sequences, DEL and C1 characters. The terminal can act on them and clear the screen or change the title. They should appear visibly escaped instead.

Today `enLinje` copies its text and changes only '\t', '\n' and '\r' to spaces, so the columns stay intact. Every other byte passes through as it is. A name stored with ESC followed by "[2J", or with BEL, DEL, or a C1 code in its UTF-8 form, reaches the terminal untouched. The JSON writer for `show` escapes such characters, and I want `list` to render them the same way, as "\u00XX". I plan to expose the writer's detection (`kontrolltegn`, which reports the code and a byte length of 1, or 2 for C1) and `uEscape` in Json.h. That reuse saves me a second, slightly different byte classifier in the list code.

I'll make `enLinje` walk a `string_view`. At each position it asks whether a control character starts there. Tab, newline and carriage return still become a single space each, so "\r\n" still gives two spaces. Anything else becomes its escape, skipping `lengde` bytes. Other bytes are copied one at a time. The help text needs a sentence about this. Tests should cover NUL, ESC sequences, DEL, the undefined Windows-1252 bytes that map to C1, and tabs and line breaks. They should also check that the euro sign and en dash are not escaped, and that the output holds no control bytes besides the column and line separators.